Combat task assignment is slow. Within one call to ai_combat_assign, the same task evaluations are recomputed many times even though nothing they depend on changes except the tasks themselves and the ships' task words. I want those results reused for the duration of a single assignment pass, and discarded once the pass ends, so that behaviour does not change.

ai_combat_assign calls evaluate_all with priority and then runs the assignment search, with join_node and friends probably calling back into evaluation over and over. Each call recomputes from scratch, but during an assignment the only state that moves is the task set and the ships' task words. So the results can be cached for one pass. The open and close hooks on the AiPlayer, agent_task_memo_open and agent_task_memo_close, live elsewhere and still need checking: they should key on the task words so that reassignments invalidate correctly. ai_combat_assign has several early returns, for example when ai_task_count is zero. Pairing open and close by hand would mean a close on every exit path, which is easy to miss later. A small RAII scope object holding the AgentTaskMemo storage guarantees the close. I make it non-copyable so a copy can never close the memo twice. The guards on ai, player and ai->tasks run before the scope opens, so a null ai never reaches open.

A test should check that assignment results are identical with and without the memo across several encounters, including when AI_FLAG_NEW_ENCOUNTER is set. It should also confirm that the memo is closed after an early return, so that a later evaluation outside assignment never sees stale entries.